`render` can only make a picture that fits in memory in one piece. A large map at a modest cell size is refused with a 2^31-byte message, even though the PNG or BMP file itself could be written. I want such pictures written without holding them whole. That includes PNGs wider than a million pixels, BMPs up to what the format holds, and an option to cut the picture into tiles of a chosen size. I also want a choice of PNG compression level. The output must match, pixel for pixel, what the tool draws today.

Today `cmdRender` scales each of the 256 parts once to the cell size with `DrawPart` in `scaledParts`. It then assembles the whole picture in one `QImage` by copying rows and hands that to Qt's writer. This is quick per cell, but the full picture has to exist in memory. The command therefore refuses anything past 2^31 bytes, which is why the huge 9999 × 9999 map at `--cell 5` is rejected with a message naming 2^31 whatever the output format. Qt's writers need the whole image, so the limit comes from the approach, not from the file formats.

I plan to draw the picture in bands of rows and write each band as it is made. That takes a PNG writer on libpng that is fed row by row, and a BMP writer that streams too. The new shared picture code, which probably also serves the GUI's full-map picture dialog, does the drawing. The CLI keeps only argument parsing, the `--split` and `--png-level` options, and a progress line on a terminal's stderr. JPEG has no streaming writer to hand, so it is still made in memory and keeps the 2^31 refusal. A BMP is refused instead when it would be larger than the format holds, with a message mentioning 4 GB. PNG rows over a million pixels need libpng's user limits raised, or the writer refuses them.

The main risk is that streaming drifts from the old picture. Bands whose height does not divide the picture's height could lose or repeat a row. Scaling a part at the band level instead of per cell could change the rounding. Very large cells, where scaling every part once would cost a lot, probably need drawing line by line, and that path must agree with the others too. So the test builds a reference the old way. It loads the map, gives `TPartsStore` the part size, draws each part once at the cell size with `DrawPart` and `cmSrcCopy`, and copies it into every cell. The rendered file must match this reference exactly in RGB, ignoring alpha.

The test rows cover the part size, a cell of 1, cells of 5 and 13, and big cells of 300, 290 and 333 with odd part sizes. They also include a 1200-pixel-wide picture, where bands of 1165 rows leave the second band short, in both BMP and PNG, plus tiles. The map and parts sheet come from seeded random data, and every sheet pixel has its own colour, so a pixel taken from the wrong place shows up. JPEG is lossy, so I only check its size.

For `--split`, the output name itself must not appear. The tile count must read "in C x R tiles". Each tile named by `MapPictureTileName` must equal the matching clipped region of the reference, including the short last row and column, and there must be no tile one past the last in either direction. For the million-pixel case I cannot read the file back with Qt, whose reader stops at a million pixels. I read it with libpng directly and check 1009899 × 1 against the reference, using `--png-level 0` to keep the test quick.

Bad input needs new cases as well, each giving one line, a non-zero exit and no file. They are `--split 0x5`, `--png-level 10`, `--png-level` on a BMP, and `--split` on a JPEG. The huge map case splits into BMP, expecting "4 GB", and JPEG, expecting "2^31". The no-room test gains a tiled PNG render. A failure partway through the tiles must leave every file as it was, which probably means the writer removes tiles it has already written.